On a high-density (HiDPI) desktop screen, the Leafbright window opens with the desktop profile at one pixel per point, so everything looks tiny. The window should follow the desktop's screen scale: lay out in points and draw at the screen's full pixels. Headless runs should stay unchanged.

Right now launch picks a device profile, makes it current, and hands the window to a DesktopShell that makes one window pixel per layout point. On a 2x monitor the desktop profile therefore renders at half its intended size. The fix belongs where the profile is chosen. Before setCurrent, when not headless, I read the desktop's scale once. If the profile is "desktop", I set its scale to that value. I pass the same value to the DesktopShell constructor so the window becomes that many pixels per point.

I leave the other profiles (phone, tablet) with their own device scales. Their window still gets the desktop's pixels per point, so they show at a sensible physical size. Headless keeps a scale of 1.0 and does not query the display, because that run has no screen and its output should stay deterministic. The shell clamps odd values back to 1, so launch does not need to validate them. Tests for the scale parsing sit with the shell, and I should check that a headless launch still reports scale 1.